The first-start test for the frame does more than its name says. Besides row order and thread events, it pins the status text for a lost serial port. A change to how port loss is reported would break it. The test should cover only the first-start behaviour it names.

The test posts EVT_THREAD_RECORD_STATUS with record_status{7, 10000, 1, {}} and expects status field 2 to read "ДПП[7]: 10000 Записано кадров: 1". It then posts an all-zero status carrying "/dev/ttyS0" and expects "ДПП: нет связи с портом /dev/ttyS0". That second pair is about the port-loss path, not about a first start. It makes this test depend on the exact port-loss wording and on which status field that text lands in. I'm dropping only that pair. The record-status check before it stays. The serial error posted through post_thread_event, the settle() call and the log_text() assertion after it also stay, and they don't depend on the removed check.

I'm not rewriting the expected string to match some other wording. That would just move the coupling to a new text. What still needs a look is whether port-loss reporting has a test of its own. If it doesn't, it should get a dedicated test that states which field shows it and what it says.